The main-window tests find the PIN pad's buttons and fields by where they sit: a grid row and column inside the panel, or "the first push button" in it. Any change to the panel's layout, such as moving a widget, adding a column or reordering buttons, breaks these tests even when the behaviour is unchanged. The tests should address each control by a stable name that says which control it is: the key-pair button, the public-key field and so on. They should also read the result lines a press produces directly, so that what they check is clear and does not depend on layout.

Today the main-window test reaches into the PinPadWidget. In the Escape/Enter test it focuses gridCell(panel, 0, 0) and casts gridCell(panel, 0, 1) to a QLineEdit for the public key. The failed-load test takes the first QPushButton in the panel, clicks it, and searches the whole log pane for "(申请公私钥对)GenerateKeyFromPw:设备函数未加载". The loaded-library test clicks the same first button. All of this assumes the key-pair button is at (0,0) or is the first child found, and that the public key sits right next to it. That is an assumption about layout, not about behaviour. The end-to-end, hostile and common-widget tests depend on grid positions in the same way, so I want one way of doing this across the suite.

My plan is to use the shared helpers in controls.h. control<T>(root, name) finds a widget by object name under any root, so I can pass the window itself and not look up the panel first. press(root, name) clicks the named button and returns the result lines it emitted. With these, the failed-load check becomes an exact QCOMPARE against a single-element QStringList. That is stricter than a substring search of the log, because it also confirms the press produced exactly one line. The loaded-library test keeps its full comparison of the log text, so the [42] formatting is still checked end to end through the window. The panelinspect.h include can go, since nothing here uses gridCell any more. This only works if the widgets carry the object names pairKeyButton and publicKeyEdit, and I still need to confirm that.

One edge case is the Escape/Enter test. It must still focus the key-pair button first and then the read-only field, so that an Enter reaching the default button would show up in the log. Only how the widgets are found changes, not the sequence. In the hostile tests a button can sit in any of several panels, and press needs the emitting panel, so those tests probably need a lookup of the owning panel. The layout test for the common widget should keep checking grid positions, because there the positions are what it is testing.